The tokenizer does needless work on every word it reads. Each scan hashes the whole word byte by byte, and also hashes the operator run that starts at the same place. Long identifiers can never be keywords, yet they are still hashed in full. The wanted outcome is word scanning that hashes only what a lookup can actually use, while producing exactly the same tokens as today.

Right now ScanWord steps the word hash through every ASCII letter, word byte and double-byte pair. It then hands the letters' hash to ScanRun, which carries it on over the operator characters into RunHash_. So every identifier pays for two hashes, even though ReadKeyword can only succeed on a word no longer than Keywords.MaxLength(). I want the scan to just move the position. I'll record where the leading ASCII letters end in a new LettersEnd_ so the operator side can still find its run from there. The word is hashed once, with TWordHash::Of, and only when its length is within Keywords.MaxLength(). Otherwise WordHash_ stays 0. An incremental hash that stops at the keyword limit would also work, but it keeps the per-byte cost in the hot loop, and a single hash over the finished span is simpler.

Because 0 now means "not hashed", ReadKeyword has to check the length before it trusts WordHash_. ScanRun loses its hash parameter and only returns the run's end. ReadOperator probably has to call ScanRun from LettersEnd_ and hash the run itself, and that needs a look so it still stops at Operators.MaxLength() + 1. Tests should cover a word exactly at the keyword limit, one byte longer, a Japanese double-byte name, and operators that start with letters.